Writing a grid cell's coordinates now goes through a single call that formats x, a comma and y together, with a shared fast path for the digits. The fixed-field tests only check the single-coordinate formatter, so a mistake in the combined path would go unnoticed. Every value the sweep already checks in a 12-wide, 7-decimal field should also be checked through the combined formatter. It must be checked in both positions, paired with values that take the fast path and with values that fall back.

Today TChecker compares each value with its expected fixed string. Every bigEvery-th call also meets the big-integer reference, and in the long sweep every call does. For a 12,7 field it also runs FormatCoordinate and compares that result with the same expected string. FormatCoordinatePair is what PutMovedCoordinates now calls, and nothing here exercises it. It splits into a fallback, used when either CoordinateUnits call refuses its value, and a joint path built on EightDigitsPair. Each of those could get the comma, the lane order or the second field's offset wrong in ways the single checks cannot see.

I'd rather reuse the sweep than write a separate test. The sweep already has a trusted expected string for every value, so the pair's expected output is simply two known strings joined by a comma, and no new reference is needed. For the partner I'll use the previous 12,7 value the checker saw. A fixed partner would always sit on one side of the short-path test. The previous value varies, so the pairs mix both-short, one-short and neither-short cases as the sweep crosses 10, 1000 and the carry to 1000. I check both argument orders, so each value is formatted as x and as y.

CheckPair stores the current value and its expected string before it tests, so the next call pairs against it. For the very first call I seed the stored value with 35.6894875 and its expected "  35.6894875", so that call has a partner. The output buffer needs 2 · kMaxFixedChars + 1 bytes, because a fallback field may be wider than 12. A failure should name both operands in order with test::ExactDecimal and show the output it got and the output it expected.